When a command gate is set, menu items for commands it refuses should be greyed and stay greyed. That should hold even when an update handler enables the whole menu, and even when an update event arrives on its own without naming a menu item. Today the rule is applied in several places, some of which work on the Qt actions directly, so the menu's own enabled state may not agree with what is shown. Nothing tests this. Choosing a refused command must do nothing. Once the gate is lifted, the item must come back and its command must reach the window.

Today the gate is enforced in three places. SendEventToEventTarget drops a refused kEventCommandProcess outright, and after an update it runs GreyRefusedCommand, which disables the named item or else the first item carrying the command. SendItemEvent then repeats the job on the Qt side by disabling the item's QAction after the update. GreyRefusedItems also walks the menu, disables QActions, and calls Touched. Because the menu-level passes switch QActions off directly rather than going through DisableMenuItem, IsMenuItemEnabled may report an item as live while Qt shows it greyed. Those two code paths can also drift apart.

I want one rule. When the gate refuses an HICommand's command, disable its item: the one whose menuRef and menuItemIndex are given, or, if either is missing, the first item in the menu bar found by GetIndMenuItemWithCommandID. I'll expose this as plat::GreyIfRefused, documented next to the other platform hooks. SendEventToEventTarget will call it after each update. A small HICommandOf helper will take the place of both CommandOfEvent and the parameter reading inside GreyRefusedCommand, and the process check can use it too. GreyRefusedItems will call the same rule for each item, passing its menu handle and 1-based index, so it goes through DisableMenuItem instead of touching actions. The extra greying in SendItemEvent becomes redundant, because its SendEventToEventTarget call already applies the rule, so I'll remove it. CommandRefused already treats command 0 as never refused, so items without a command are left alone.

The after-walk pass still matters. The update for a later item can re-enable an earlier refused item if a handler enables the whole menu, and only a pass after the full walk catches that. In the same round I'm moving the print dialog's private Run loop into plat as RunModalDialog so other dialogs can share it. It takes a pointer to the current-dialog slot, it now rejects the dialog when a quit interrupts the wait, and the Quitting check moves to the caller.

The test needs to pin down the real behaviour. It installs a handler on the window that enables every File item on each update, and a gate that refuses 'dir '. After a popup and hide, items 1 and 5 are enabled and item 2 is not. Next, it re-enables item 2 and sends a bare update for 'dir ' to the application target; item 2 must end up greyed. Processing 'dir ' must log nothing. After the gate is cleared, a popup must re-enable item 2, and 'dir ' must reach the window's handler exactly once.